Repeatedly executed lines still do more work than needed in expression evaluation. A statement whose expression is a single value that evaluates to a number is never remembered, so it is fully re-parsed on every run. A lone literal wanted as numeric text also misses the remembered path. Memo slots are scattered by hashing, so neighbouring expressions can collide. Hot loops should reuse remembered results in these cases, with unchanged values, text and error positions.

In evaluate_expression, one early-return path empties string_accumulator, clears last_array_entry and returns ITEM_STRING or ITEM_DOUBLE depending on table[0].type. It never calls recorder.finish, so even a double result is not remembered and the expression is parsed again on every run. The items are read the same way each time the statement runs, so I finish the recorder with ITEM_DOUBLE on that path. The string case keeps returning as it does now, unrecorded. In evaluate_remembered, a memo whose result_type is ITEM_NUMERIC_TEXT falls into the general branch. When the memo holds exactly one FAST_LITERAL, I copy its text from line_start plus line_column into string_accumulator, terminate it, set string_accumulator_length, restore error_column from memo.first_column, and return ITEM_NUMERIC_TEXT. I still need to check that name_length always fits the accumulator and suits copy_short.

For slot choice, expression_memo_slot currently multiplies the key by 2654435761 and shifts before masking. I plan to mask the key directly, matching how memo_slot changes for item memos. Keys come from the text position, so the expressions of one statement land in adjacent slots and texts up to expression_memo_count bytes never share a slot. Keys a multiple of the count apart do collide, so I need to confirm that a slot is validated against its key before it is reused. Tests should cover several cases run twice. A lone double expression should give the same value both times and should now be remembered. A lone numeric literal should give identical text, length and error_column on the remembered pass. A lone string should behave as before.